On SQLite, every change-history row fires two extra triggers to keep the per-record history index current, and that slows down every save. The index should be kept up to date more cheaply while lookups by record still find recent changes. Existing databases need an in-place upgrade to get this.

Today, on SQLite, the triggers zev_history_index and zev_history_index_late fill zev_change_history_record for every history row written. That cost lands on every insert. Schema upgrades run as numbered steps, each in its own transaction, and step 6 is the last one. I am adding a step 7 that drops both triggers on SQLite only and returns nothing for PostgreSQL, which does its record lookups through its own condition. CurrentVersion then goes to 7.

Dropping the triggers is only safe because the writing connection now catches up in batches. ChangeHistory::IndexRecent copies history rows past zev_change_history_indexed.upto into the record index with INSERT OR IGNORE, so it tolerates rows that are already there, and then advances upto. SqlConnection runs it on its first non-read-only save and on every 64th after that, inside the same transaction.

That leaves a window where recent rows are not yet indexed. The prune test therefore calls IndexRecent partway through its loop. The upgrade test should check that after the first save on an upgraded database, upto matches MAX(history_no). I still need to confirm that the trigger names match the ones created in earlier steps, so the DROP statements do not fail.